A table's `rowHeight`, `estimatedRowHeight` and `separatorInset` are plain public fields. Changing one after the table has loaded does nothing until something else forces a reload, so the rows keep their old heights or insets. Setting any of them should place the rows again right away, the way UIKit behaves.

Separately, the table, its section headers and footers, and its editing controls must keep the same automation tree under the project's new way of describing views and its plain geometry types. Scripts should see the same class names, text, section and row fields, and child order as before.

Today `reloadData` reads `rowHeight` straight off the object whenever there is no delegate. `enqueue` and `layoutRows` pass the public `separatorInset` to `setPlacement`. Because these are bare fields, nothing learns when they change. The section tables built in `reloadData` keep the old base heights, and cells keep the old inset until some unrelated layout pass happens to run. I want getter/setter pairs, each backed by a private member. `setRowHeight` and `setEstimatedRowHeight` clear `loaded_` and call `setNeedsLayout`, so the next layout rebuilds the sections, probably through `layoutSubviews` checking `loaded_`; that still needs a look. `setSeparatorInset` only needs `setNeedsLayout`, because the inset is applied during placement and does not affect any height. Each setter returns early when the value is unchanged, so repeated assignments do not trigger pointless relayouts. The default delegate `heightForRowAtIndexPath` now calls the getter.

The geometry types have become plain structs: `CGPoint` has `x` and `y` fields, `CGSize` has `width` and `height` fields, and `CGRect` offers `minY`, `midY`, `maxY`, `width()` and `height()`. This file has to follow. Most call sites translate directly, but `scrollToRowAtIndexPath` relied on `r.isNull()`. I am replacing that with a check for zero width and zero height. That should match what `rectForRowAtIndexPath` returns for a path it does not know, but I should confirm that an out-of-range path still makes the call a no-op.

Automation is moving away from virtual `className`, `describe`, `automationChildren` and `automationText` overrides. Views are now registered through `automation::readAs`, the same way the bar button and navigation views are. For `HeaderFooterView` I am keeping the fields in a small `addFields` helper and exposing `title()`. The registration gives the class name "UITableViewHeaderFooterView", the drawn text, the `truncated` flag when the label starts above the top, no children, and the title as its text. The table's own registration needs cell access from outside the class, so I am adding a public `visibleCells()` that returns the cells in row order; `visible_` is a map keyed by index path. The children list is the non-cell subviews followed by those cells. I also leave out the refresh control unless it is refreshing. That probably mirrors what the scroll view's own reader did, since the old code began from `UIScrollView::automationChildren`, but I should check that reader so the tree does not change.

The editing machinery lives in this file as well: the swipe that moves a row aside to reveal "Delete", the red `EditControl` shown in editing mode, `rowShift`, `placeEditingViews`, `commitDelete` and the touch overrides. It has to use `minY()` and field access on points. `EditControl` also gets a registration, under "UITableViewCellEditControl", that reports its section and row. `commitDelete` holds a strong reference to the table before calling the data source, because the callback may drop the table.

The touch handling has some edge cases. A move only becomes an across-swipe past `kSlop`, and only when the horizontal distance is larger than the vertical one. The touched row must be editable, and the table must not already be in editing mode. Any other move scrolls. A leftward swipe of at least `kSwipeDistance` reveals the Delete button, and a rightward swipe of that distance hides it. A tap while a row shows Delete puts the row back and selects nothing.

Tests should cover several things. Setting `rowHeight` after loading should change `rectForRowAtIndexPath` once layout has run, and setting the same value again should not relayout. A new `separatorInset` should reach the cells. The automation tree should list the header text and `truncated` flag with no children, put cells last and in row order, and show the refresh control only while it refreshes. The swipe, tap and edit-control paths should call `commitEditingStyle` with the right index path.